The desktop app drives the simulation with a timer and shows each tick's changes in the window. Nothing outside the app gets a say between ticks, so the rig control cannot post the figures after each tick has been shown. A per-tick hook is wanted for that.

Right now DesktopApp::tick() guards against re-entry with ticking_, runs selvora_.Timer1_Timer(), calls window_.showChanges(), and stops timer_ once selvora_.ended() reports true. The sequence is closed. The rig control has no point where it can act on every tick, and it needs one after the window has been updated. Subclassing, or wiring a Qt signal, is heavier than this needs. The owner only has to register one callback, so I am storing a std::function<void()> member with a setter and including <functional> in the header.

The callback goes right after showChanges(). It is skipped when no callback is set, and also when the simulation has just ended, so the rig never posts figures for a finished run. It runs while ticking_ is still true, which means a callback that reenters tick() should probably return without effect, but the early-exit path is worth checking. Tests should pin three things: the callback fires once per tick after the window update, it is not called on the ending tick, and an unset callback is harmless.